Walking a cheats file hands each character of every name to the tree sink as its own virtual call, one per 4-byte unit. A sink that only measures name length, like the long-name checker, pays a call per unit just to count. Sinks should be able to take a name's units as a single run, while existing per-unit sinks keep working unchanged.

Right now CheatsToTree::name_units gets a pointer and a count from the shared cheats walk. It loops over them, decodes each 4-byte little-endian unit with load_u32le and calls sink_.name_unit once per unit. The walk already has the run whole, and the adapter breaks it apart. So a counting sink such as LongNames, which only does ++units_, ends up making one virtual call for every unit of every name. I'll add a virtual TreeSink::name_units(units, count) and have the adapter forward the run straight to it. The default body, placed in this file next to walk_cheats, runs the same per-unit loop, so sinks that override only name_unit see exactly what they saw before. LongNames can then override the run method and just add count. The header needs a declaration plus <cstddef> for std::size_t.

I'm keeping the loop in the base class instead of in the adapter. That way a sink that overrides name_units is never also fed name_unit, so nothing gets counted twice. A count of zero just skips the loop.

A test should check that a sink overriding only name_unit still gets every unit of a name, in order. It should also check that the long-name warning fires at exactly the same MAX_NAME_UNITS threshold as before.